Today a running conversion queue cannot be paused. If the user wants the CPU back for a while, the only choice is to stop, and that throws away the running job's progress. The machine can also fall asleep in the middle of a long batch. If the user suspends it on purpose, the encoder wakes up to a clock that has jumped. The queue lives only in memory, so quitting or crashing loses it, and the half-written output file stays behind. I want pause and resume, a remaining-time estimate next to the progress, sleep kept off while the engine is working, and the queue kept across restarts.

Right now the engine only knows about running and stopping. `start` resets the counters and calls `startNextJob`. `lineReceived` turns each progress line straight into a `situationChanged` text. `stop` refuses unless the runner is running. Nothing records when the queue as a whole is being worked on as opposed to one process. Nothing persists `m_jobs`. Nothing talks to the power side of the system. So pause has nowhere to live, sleep cannot be held for the duration of a run, and a quit mid-job loses the queue and leaves an orphan output file.

The first piece is a run-level flag, `m_queueRunning`. It is set in `start` and cleared in a single `endRun` that both the empty-queue path and `stop` go through. Pause is only meaningful while that flag is set. A pause can land between two jobs, when nothing is running. In that case I can't signal a process, so `startNextJob` notices `m_paused`, records `m_nextAfterResume` and returns, and `resume` picks it up through `startNextJobLater`. While a process is running, `pause` asks the runner to suspend it. Both directions go through `setPausedState`. Keeping that one place lets it also do the time accounting, update the inhibitor, refresh the situation line and emit `pausedChanged`. I refuse to pause while cancelling, and a second `pause` returns false so the UI can tell nothing happened.

Time left needs a worked-time clock that excludes pauses. Otherwise a long pause lowers the rate estimate. I add a per-job `QElapsedTimer` plus accumulated paused milliseconds and a pause-start mark. `workedSeconds` subtracts both the finished pauses and an ongoing one. Because the situation line now combines progress, remaining time and the paused label, I cache `m_progressText` and `m_remainingText` and build the line in `showSituation`. That way pausing can redraw it without waiting for a new progress line. Both texts are cleared when the next job starts.

For sleep, the engine holds an inhibitor while converting and not paused, or while handing over. A paused queue deliberately lets the machine sleep. `updateInhibitor` is called at every transition: start, end of run, pause state, hand-over start and finish. The destructor releases the hold. A sleep that happens anyway pauses the engine, but only if it was not already paused. I remember that with `m_pausedForSleep`, so waking resumes only what the sleep paused and never overrides a pause the user chose. The inhibitor is held through a `QPointer`, since it may be destroyed first.

For persistence, the queue store restores from the data folder and saves the jobs with the mode. Saves are coalesced: the list's `changed` signal schedules one queued save, so adding many files writes once. A few points need an immediate save. One is just before the encoder launches, with the job marked converting and its new output named, so a killed program leaves a record of which file to delete. The others are after `stop`, since the program may be quitting, after a hand-over, and in the destructor. `stop` while paused between jobs has no process, so it just ends the run and clears progress.

The tests should pin down several things. The inhibitor is held on start and released on pause. The label gains the paused suffix and loses it on resume. A second pause is refused. A sleep signal pauses and a wake resumes, while a user pause survives a sleep and wake cycle. Stopping while paused puts the job back to waiting. Finally, restore after a simulated quit should bring back the queue, with the interrupted job waiting and its partial output removed.